Dropping a saved card picture onto one of the input slots does not open the card. The slot takes the drop as typed text and ends up holding the file's name. A card picture should open as a card wherever it lands on the window, slots included, just as it does elsewhere.

The drop handler is an event filter installed only on the window, and eventFilter returns early when the watched object is anything other than window_. A drag over an input slot is delivered to that slot first. The line edit accepts URL drops as text, so the window never sees the drop and the slot ends up holding a path. The fix is to install the same filter on each slot, looping over slotCount and calling workspace->input(slot). The watched check then has to go, because the filter treats every watched object the same way. I prefer this to subclassing the inputs or turning off their drops. Non-picture drags still fall through, since droppedPicture returns an empty result and the filter returns false, so the slot's normal text drops keep working.

I still need to confirm that the drop handling does not depend on positions relative to window_. The test helper should be able to send the drag to any target widget. The test should drop a card on input(0), then check that the workspace state becomes the saved card's state and that the slot reads "2", not a file path. The existing checks for multi-file and non-picture drops stay.